When a host asks for 64-bit samples, setupProcessing still resets the plugin core for that configuration and accepts it. That leaves the core prepared for a set-up that cannot run. A set-up with a sample size the plugin cannot process should be refused, and the core should be left untouched, just as unusable sample rates already are.

Today setupProcessing rejects only unusable sample rates through isUsableSampleRate. Any other set-up is accepted. It builds a request carrying setup.symbolicSampleSize as the sample format code, calls pluginCore->resetForRate, copies the set-up into processSetup itself and returns kResultOk. Nothing checks the sample size, so a 64-bit request resets the core and is accepted. The base class SingleComponentEffect probably stores only a sample size it can process, and canProcessSampleSize reports which one that is. My plan is to check canProcessSampleSize before the reset and return kResultFalse if it does not answer kResultOk. Then the core is never reset for a configuration that does not take effect.

After a successful reset I want to hand storage to SingleComponentEffect::setupProcessing instead of assigning processSetup myself, so the base's own rules apply. If the base can still refuse a set-up after the reset, I need to look at that. The header comment should mention that 64-bit samples are refused. A test should show that a 64-bit set-up returns kResultFalse, does not call resetForRate and does not change the stored set-up. A 32-bit set-up at a usable rate should still reset the core and be stored.